A fault schedule counts faults per call kind but cannot say which of its rules fired or how often. Seeds meant to exercise host faults of every kind cannot show that each rule actually gave a fault, so a seed whose rules never fire passes unnoticed.

Today Schedule keeps counted_ and faulted_ arrays indexed by call kind, and next() walks the rules. The first rule whose call matches, whose start count has been reached, and whose times window is not exhausted increments faulted_ for that call and returns its fault. Nothing records which rule matched. Two rules on the same call with different windows are therefore indistinguishable afterwards, and a rule that never matches leaves no trace. I want a per-rule tally, given_, sized kMaxRules so it is fixed storage next to rules_. next() increments given_[i] at the same point where it increments faulted_. I also add read-only accessors, rule_count(), rule(i) and given(i), so a test or fuzz driver can walk the rules and check each one.

Only the first matching rule is credited, which matches what next() returns. The tally starts at zero like the other counters. A test should arm a schedule with two rules on one call, using different first and times values, and check that given() attributes each fault to the right rule. It should also check that faulted() equals the sum of given() over that call's rules. The seed-directory test probably needs to use this to confirm that every seed's rules fire.